The code mixes British and American spelling. Most of it follows Qt and says "color": QColor, QPalette::color, relativeLuminance(const QColor& color). The contrast helpers and the radio-button legibility code say "colour" in their function names and comments. The project should use one spelling, and "color" is the natural choice because it matches Qt and the rest of our API. Then nobody has to guess which form a function uses, and a search for "color" finds everything. The rename must not change behaviour in any way.

Right now the contrast header declares colourStandingOut and its implementation defines it under that name. The header comment speaks of the contrast between two "colours". In the radio-button style code there is a local helper, colourBehind, which walks up from the widget to the nearest ancestor that fills its background, or to the window, and returns that colour. makeRadioLegible calls colourStandingOut for the ring and for the dot, and LegibleClassicStyle::drawPrimitive passes colourBehind's result into makeRadioLegible. Its comment also says "colours". Nothing is broken. It is only a spelling inconsistency next to QColor and QPalette::color.

My plan is a pure rename: colourStandingOut becomes colorStandingOut in both the declaration and the definition, colourBehind becomes colorBehind, and the comments use "colors". I could add a deprecated alias under the old name, but I don't think it is worth it. The function is a small internal helper, and it is better for the compiler to flag any caller I missed than for both spellings to stay around. In the header, the continuation line of the declaration has to be re-indented by one column so it still lines up after the opening parenthesis. Signatures, [[nodiscard]], arguments and the IndicatorContrast threshold all stay exactly as they are.

After that I should search the whole project for "colour" to catch other callers of colorStandingOut and any remaining comments. New code such as the status bar and the accessible button wrappers should be checked too, although they probably never used the old name. Tests need no new behaviour to check. Any existing test that calls colourStandingOut has to be renamed, and it should still show that colorStandingOut returns the preferred colour when its contrast is at least the minimum, and black or white otherwise.